Several topic files each keep their own private copy of the helper that turns a number into a field's text, and they fill a mask field's text and value by hand. The copies can drift apart. Filling a field from a number or from a typed text should behave the same on every page.

In this file, range fills each empty field of the range page with a default. It assigns page.value(line, f) and then page.text(line, f) from a local fieldText, which trims fix0(v, 14). The curve-discussion topics have an identical fieldText, and they and the function-plot topics each have their own setDefault that sets the text and then converts it with strtod. Because the text and the value are set in two separate steps, one caller can set one without the other, and each copy of the formatting is a chance for a field to look different on another page.

I am moving the formatting into one numberFieldText next to MaskData. I am also giving MaskData setNumber and setText, so a field's text and value always change together. With that in place, the loop in range comes down to a single setNumber call, and the local helper goes away. The other topic files need the same treatment: kudis5 and iter in curve discussion, and the constructors that use setDefault. A test should check that setNumber gives the same trimmed text the old helper gave for defaults such as accuracy and plotLayout. It should also check that setText of a letter like "R" stores the value 0.